Removing a dish from a week-menu slot works, but the form does all of it itself: it reads the slot, runs the delete, reads the slot again and then records an undo step that must skip its first redo. Removing a dish should become an ordinary history step that does its own work. That way it can be tested without the form, and a removal that fails or changes nothing leaves no entry in the history.

At present `removeClick` reads the slot with `read_slot`, deletes the dish inside a `Transaction`, reads the slot again and hands both snapshots to `recordChange`. `SlotChange` then carries an `m_written` flag so that the first `redo` does nothing, because the write already happened. `FormShow` also issues its own delete for dishes in unserved slots. I want the work in the SQL layer. I'll add `delete_dish`, which deletes by sid, CAT and BH in a transaction, probably the same statement the form uses now. I'll also add a `SlotStep` that owns the before and after snapshots. `SlotStep::dish_deletion` keeps only the sid, category, weekday and BH. On its first `redo` it reads the before snapshot, deletes the dish, clears `m_deleteBh` and reads the after snapshot. Every later `redo` just restores `m_after`, and `undo` restores `m_before`.

I don't want to keep the write-then-record pattern with a skip flag. That splits one action across two places and keeps the SQL in the form. With the step doing the work, `SlotChange::redo` can mark itself obsolete when the step throws or when `changes()` is false. `changes()` probably compares the two snapshots. `recordChange` keeps its early return and now wraps the snapshots in `SlotStep(before, after)`. The header needs the default constructor, `weekday()` and `changes()`. The unserved-slot cleanup moves into `delete_unserved_dishes`. Tests should check three things: a deletion step removes only the chosen dish, undo brings the slot back exactly, and a second redo gives the same after state. Deleting a BH that is not in the slot should leave `changes()` false.